Touch labels are too expensive to draw. Every paint draws each label's whole prerendered image. That image is the text's box plus a margin for overhangs, so most of it is transparent, and blending all those transparent pixels takes more than half of what a label costs. With several touches moving and a repaint for every frame, this slows the GUI thread and adds to touch-to-screen latency. Labels should look exactly as they do now, pixel for pixel and at the same position, but cost only the pixels they actually mark.

Right now LabelImage::render paints the text into an image sized to the covered box. That box is the text's bounds widened by overhangMarginPx on each side, and m_imageOffset places the image relative to the box's top-left. LabelImage::draw then blends the full m_image at boxTopLeft + m_imageOffset on every paint. Nearly all of that image is fully transparent, and blending a zero-alpha pixel changes nothing, so the fix is to keep only the part that holds ink. Shrinking the margin is not the answer, because the margin is there for glyphs that spill past the text box. Cropping once per render also beats cropping per paint, since the image is cached and reused until fits() says it is stale.

After painter.end() I scan every pixel's alpha to find the bounding rows and columns with ink, copy that sub-rectangle out, and move the offset by the same amount. The offset is in logical pixels, but the scan works in device pixels. So I only crop when devicePixelRatio is a whole number, and I snap the left and top edges down to a multiple of it and round the width and height up to whole logical pixels. That keeps the image on the device pixel grid, so nothing resamples. Rounding the far edges up cannot overrun the image, because its sides are already whole logical pixels. At a fractional ratio I leave the image whole rather than risk an off-grid draw. If nothing has ink, for example when the text is empty or all spaces, the image becomes null and draw() has to skip null images.

The scan reads each scanline as QRgb, which assumes a 32-bit format. render probably creates the image in one, but I should confirm that. A test should render a label at ratios 1 and 2 and check four things: the cropped image drawn at the new offset gives the same pixels as the uncropped one, the offset moves by whole logical pixels, a label with no ink draws nothing without errors, and a fractional ratio keeps the original size.